Two link-safety tests each carry their own copy of the same background "writer" thread. One is the remove-tree test that swaps a subfolder with a link. The other is the store test that swaps a store folder with a link. Each copy spins on exchangeNames, counts successful swaps, waits for the first few swaps with a time limit, and is stopped and joined by hand. The duplication is easy to get subtly wrong, and a thread left unjoined on an early exit would abort the run. I want one shared helper in the test utilities that both tests use.

Today each test declares an atomic stop flag and an atomic swap counter and starts a std::thread. The thread loops calling exchangeNames, incrementing the counter on success and yielding on failure. The test then busy-waits with a QElapsedTimer until the counter reaches 10 or 2000 ms pass. Afterwards it sets the flag, joins, and reads the count. If an ASSERT fires or anything throws between starting the thread and joining it, the std::thread destructor runs on a joinable thread and calls std::terminate. That is the real hazard, besides the copy-paste.

I'll put a small RAII class next to exchangeNames in the shared header, since that header already holds the swap primitive. It takes the two names, starts the thread in its constructor, and offers a bounded waitForSwaps(count, ms) along with stop(). stop() sets the flag, joins if joinable, and returns the swap count, so a test's final count stays a single expression. The destructor calls stop(), so any exit from the test joins the thread, and calling stop() twice is harmless. The thread member must be declared last so the names and atomics are set up before run() starts. I'm making it non-copyable because it captures this. The header then needs <atomic>, <thread> and <QElapsedTimer>, and the tests can drop their own <atomic> and <thread> includes.

The store test reuses its timer for its own 3000 ms loop. It now starts that timer fresh after the wait instead of restarting it. Behaviour must stay the same. The remove-tree test still adds stop() to its swapped total, and the store test still asserts that stop() returned more than zero before checking that the outside snapshot is unchanged.